The upgrade tool can only drive one port per run. Users want to upgrade several instruments at once, with a live status board on standard error that redraws in place. On POSIX terminals that board needs to know the terminal width and be able to step back up over its own lines.

Today the POSIX console file only prepares and restores the console, which does nothing, and reports whether stderr is a tty through isatty. That is enough for a single progress bar redrawn on one line. The new multi-port board redraws several rows, so it needs two more things: the column count, to fit each row, and a way to go back up a given number of rows. For the width I query TIOCGWINSZ on STDERR_FILENO. If the ioctl fails or reports zero columns, I fall back to 80, which matches the header's contract.

On POSIX, "console whose lines can be redrawn" is the same as being a terminal, so standardErrorIsConsole just forwards to standardErrorIsTerminal. Moving up is an ANSI cursor-up sequence plus a carriage return, and optionally "\033[J" to clear down. I flush stderr after writing it. The header warns that earlier stderr text must already be flushed, so the escape does not land out of order. Tests should pin the 80-column fallback when stderr is not a tty. They should also check that the exact escape bytes are written for both values of clearBelow.